The verifier never checks a message's PidTagDisplayTo, PidTagDisplayCc or PidTagDisplayBcc against its recipient table. Its contents-table checks also compare only a fixed short list of columns with the message's own properties. A message whose display list disagrees with its recipients, or whose contents row carries a stale copy of such a property, passes without a fault. I want both mismatches reported, so that damage Outlook would show is caught. I also want test coverage for files larger than the empty fixture, with several AMap intervals and PMaps, including faults for a missing PMap, a wrong ibAMapLast and a truncated last interval.

Today the messaging check walks each contents-table row and compares only the tags in the `mirrored` list, skipping any the table lacks (`tc.HasColumn`). Any other column the row shares with the message PC is never compared, and PidTagDisplayTo (0x0E04001F) is probably one of them. The recipient table under subnode 0x692 is parsed only to surface structural faults. `ParseTc` fills a `TableContext` that nothing reads afterwards, so the recipients are never compared with the message's display strings.

For the display strings I build three lists, To, Cc and Bcc, from the recipient rows. For each row I take PidTagRecipientType (0x0C150003), masked with 0xF so flag bits don't matter, keep only types 1 to 3, and append the row's display name joined by "; ". I strip the first and last characters of `AsText()` on both sides, probably surrounding quotes, so the comparison works on bare text and the fault message can quote it cleanly. Rows without a type or a name are skipped. A display property that is absent or unresolved is not compared at all. That keeps messages that omit the property from producing noise, but a present, empty property still has to match an empty list.

For the contents rows I could add the display tags to `mirrored`. A broader rule catches more: iterate every column the table has, and treat it as mirrored unless it is one Outlook keeps apart from the object. Those exceptions are the row id and version (0x67F2, 0x67F3), PidTagLtpParentNid (0x67F1), PidTagMessageStatus (0x0E17), PidTagConversationId (0x3013) and the replication range 0x0E30 to 0x0E3D. Anything still in `mirrored` stays compared either way. The risk is false positives on real files, so the existing clean fixtures still need a look to confirm they stay clean.

The messaging test loads multiple-to-cc.pst, picks a message node (NID type 0x04), and changes the first UTF-16 character of PidTagDisplayTo to 'X'. To find that byte I need a small helper that decodes a one-page PC. It follows the heap's page map from the BTH header to its leaf, finds the record for property 0x0E04, and returns the offset and length of the value item. Exactly two faults must come out: one that the DisplayTo disagrees with the recipient table, and one for column 0x0E04001F of the contents row. The exact total matters because the wider column comparison must not add extra faults elsewhere.

I also want map coverage past the single-interval empty fixture. A grow helper extends empty.pst to N intervals of 0x3E000 bytes. Each later interval gets an AMap page whose first byte marks itself used, and every eighth also gets a PMap right after it. Each page gets its ptype bytes, its own offset and a fixed CRC. The helper adds the free bytes, sets the file size at 0xB8 and ibAMapLast at 0xC0, and fixes the header CRCs. With nine intervals the verifier should be clean and count 12 map pages: nine AMaps, two PMaps and the density list.

The negative cases pin the faults down. Zeroing the PMap at 0x4400 + 8·0x3E000 + 512 must give exactly one fault that names PMap page 0x1f4600. Pointing ibAMapLast one interval early must give exactly one fault naming ROOT.ibAMapLast. Cutting 0x1000 bytes off a two-interval file and updating the size must report once that the end "is not at the end of an AMap interval".